The main window of the Windows front end is hard to use from the keyboard, and its dialogs misbehave when the window is hidden. At startup no button has the focus, so Enter does nothing. After switching away and back, the focus returns to the frame rather than to the control that had it. In command-line mode, messages and reports are owned by a window that is not shown yet. They get no taskbar button and can end up lost behind the timetabling program. Keys and clicks typed while a run works should not answer the dialog that follows. Finally, an open help viewer should close when the program exits.

Right now `createControls` creates the OK buttons on the export and import panels and keeps neither handle. `exec` shows the window, but nothing takes the focus, so it stays on the frame and Enter is ignored. `handle` does nothing with `WM_ACTIVATE`, so after an Alt+Tab the focus ends up wherever `DefWindowProcW` puts it, not on the control the user left. `handle` also calls `DefWindowProcW` with `window_` and not with the window the message was sent to. `windowProc` already has that handle, so I will pass it through and change the declaration to match.

For focus, I will remember the first OK button that gets created. That is export when it is shown, otherwise import. `exec` sets the focus on that button if, after showing the window, the focus is null or on the frame. On `WM_ACTIVATE` I follow what a dialog box does. When the window deactivates, I save the focused window, but only if `IsChild` says it is ours. When it activates and is not minimised, meaning the high word is zero, I restore the saved control. If that control has been destroyed or hidden, I fall back to the first button. I return 0 so the default handler does not move the focus to the frame. I could use `IsDialogMessage`-style dialog management instead, but `translateKey` already handles keys, so this stays small.

Ownership is the awkward part. In command-line mode the main window may not be visible yet. A message box or a `ReportWindow` owned by a hidden window gets no taskbar button and can sit behind other windows. So I will add `dialogOwner()`, which returns `window_` only while it is visible and otherwise null. A small helper around `MessageBoxW` adds `MB_SETFOREGROUND | MB_TASKMODAL` when there is no owner. `ReportWindow::show` has to accept a null owner: it uses `CW_USEDEFAULT`, `WS_EX_APPWINDOW`, and `SetForegroundWindow`, and its own fallback message box gets the same flags. The file dialog is the exception. It stays owned by `window_` even while that window is hidden, so that the file dialog gets the keyboard when it appears, and the user types the path at once. I will write that down next to `hwndOwner`.

Queued input also needs handling. `keepPainted` pumps messages while a run works, so keystrokes can sit in the queue and then dismiss the next dialog. I will add `dropQueuedInput()`. When the controller reports `running()`, it removes pending keyboard and mouse messages. Outside a run it does nothing, so a normal click that opens the file dialog is not swallowed. I will call it at the start of `chooseXmlFile`, `showMessage`, `showError` and `showReport`.

For help, `showHelp` will record whether `HtmlHelpW` ever returned a viewer. After the message loop ends, `exec` calls `HH_CLOSE_ALL` so the viewer does not outlive the program. In `wWinMain` I will also initialise COM as an apartment for the file dialog's shell extensions. I will scope the `MainWindow` so it is destroyed before `CoUninitialize`, which runs only if initialisation succeeded.

Tests should check that these behaviours hold. After start the focus is on the export button, or on the import button when only import is shown. Focus survives a deactivate and reactivate, and falls back to the first button if the saved control has gone. Message boxes and reports raised before the window shows have no owner and come to the front. Input queued during a run is discarded, while input outside a run is kept. The help viewer is closed when `exec` returns.